The FTP client can only talk plain FTP, so sites that require FTP over TLS refuse the login and the data connections. We need explicit and implicit TLS on both control and data connections, with the server's certificate shown to the user for trust.

AsyncSocket already makes Receive virtual, but Send and SendNow are plain members. A TLS layer stacked above the socket, which the FTP engine will now create in place of SocksSocket for both connections, can intercept what comes in but not what the owner sends out. So owner writes would go to the network unencrypted. I'll make Send and SendNow virtual. The layer overrides them to encrypt, then calls AsyncSocket's own versions to put the ciphertext on the wire. I'm not writing a separate send hook, because keeping one entry point means existing callers such as SendStr still go through the override, which is probably what routes through Send. The comment on SendNow about no OnDataSent still has to hold for the override.

The layer also has to report its own failures, such as handshake or encrypt errors, the same way the socket reports network errors. I'll add a protected SetLastError so a subclass can set lastError_. Tests should run uploads and downloads against a real TLS server, both explicit and implicit. They should also check that a cut data connection surfaces an error.